The regression and model-selection analyses check their JSON specs with their own hand-written messages, and these do not read like the errors from the other analyses. An unknown "print" entry only says "opção desconhecida" and never lists the accepted options. A missing "method" and a wrong one get the same sentence. A missing field and a field of the wrong type are reported the same way for "data" and "responses". Errors for these specs should follow the shared wording: name the field and, for closed sets, list the accepted values. That way a user can fix the spec from the message alone.

Today ReadTerms, ReadResponses, ReadData and AlphaText each check JSON types by hand and build their own Portuguese message, prefixed with `where`. The "print" list is walked with an if/else chain over seven strings. An item that is not a string is turned into text with dump() and compared anyway. Anything unmatched ends in "opção desconhecida" plus the dumped item. "method" is read as an empty string when it is absent or not a string, and an if/else chain then maps it to a SelectionMethod, so "missing" and "wrong type" collapse into one message. None of these messages match the project's shared input helpers, which I'd expect the other analysis readers to use already. That mismatch is the real complaint.

My plan is to build both readers on those helpers. ReadList and ReadText handle the type checks. RequiredField reports missing keys, and since it and RequireKnownKeys are the only helpers that take `where`, only their errors can keep the analysis prefix. ReadFieldIndex resolves a response name against the table, and ReadChoice maps a string to a value. For the two closed sets I add small tables: kPrint of `Choice<bool RegressionPrint::*>` and kMethods of `Choice<SelectionMethod>`. Using member pointers for print lets one line set the flag, `o.print.*ReadChoice(...) = true`, and it keeps the option names next to the fields they control. I could have kept the if/else chains and only reworded the final message. But then the list of accepted values would be written twice and would drift the next time an option is added.

Once the messages come from the helpers, `where` is no longer needed in ReadTerms or AlphaText, so I drop that parameter. ReadResponses and ReadData keep it only to pass to RequiredField. The empty-term check in "model" stays. It becomes its own short message, because ReadText accepts an empty string. The check for an empty "responses" list also stays, with its own message.

There are a few edge cases. In AlphaText I test for a number before anything else. A numeric alpha still goes through ShortestNumberText, and everything else goes to ReadText, so booleans or objects now get the shared "must be text" style error. Whether the value is a valid level is still left to the analysis, and the comment should say so. For "print", a non-string item used to be dumped and then fail as unknown. Now ReadChoice decides what happens to it, and I should confirm it rejects non-strings cleanly rather than throwing a raw JSON exception. A duplicated print option simply sets the same flag twice, as it did before. When "method" is absent, the error now comes from RequiredField, not from the accepted-values message.

Outside this file, the regression CLI test that expects "opção desconhecida" for `"print": ["xx"]` has to change. ReadChoice's message lists the options in table order, so the expectation becomes `"print" deve ser "type1"`, which ties kPrint's order to that test. The other cases, "não existe" for an unknown response name and `"responses"` for an empty list, should still match. That depends on ReadFieldIndex's wording containing "não existe", which I still need to check.

The tests should pin down several things. The unknown print option message must start the list with "type1". An unknown or missing "method" must name the field. An empty model term, an empty or absent "responses" list, and a non-string "data" each need a case. A numeric alpha must still be formatted in its shortest form, and a string alpha must pass through unchanged.